Several table-driven tests in the level fixture suites repeat the same loop. The loop applies each case's parameter values and builds a trace message from them. I want one shared way to set a case and label its failures, so the suites stay consistent and new cases are shorter to write.

Right now each case loop, in the density validity test and in the unit, table-editing, level-values and tank-content tests, does the same steps. It builds a ::testing::Message, walks the case's vector of name/int pairs, calls Set on each one, and appends "name value " to the message before passing it to SCOPED_TRACE. Each Case struct also spells out the full std::vector<std::pair<const char*, int>> type. I will give LevelFixture a Values alias and a SetEach helper. SetEach sets every pair in order and returns the description as a std::string, so each loop becomes a single SCOPED_TRACE(SetEach(c.values)).

Order still matters. Where a loop calls SetAll with defaults, that call has to stay before SetEach so the case values override the defaults, as they do today. The trace text should keep the same "name value " form with its trailing space. The LevelUnitsTest loop later walks c.values again to reset the units, so the alias has to stay a plain vector of pairs. No new test is needed. The existing cases are the check that behaviour did not change.